Tests that drive the instrument fixture can count process calls and see the last frame count, but they cannot see which notes the instrument is still holding. We need a test to query the held notes, as channel and key, so we can check note handling such as note-offs, resets and stuck notes.

Today the fixture wrapper reaches exported fixture functions through the templated fn lookup: orvella_fixture_process_calls, orvella_fixture_last_frames and orvella_fixture_set_latency. Nothing reports note state, so a test cannot tell whether a note-on was held or released. The fixture library probably needs a new export that fills a caller buffer with the held notes and returns the count. I'll wrap it as sounding(), returning a std::vector<int> with each note encoded as channel * 128 + key, in ascending order, matching the accessor being added to the VST3 fixture wrapper.

The buffer is a stack array of 16 * 128 uint16_t entries, enough for every channel and key. If the export ever returns a larger count, I clamp it with std::min so the vector never reads past the array. That clamp needs <algorithm>, and I'll include <cstdint> explicitly. Tests should check the empty result, a single held note's encoded value, ascending order, and that a note-off clears the note.